When mirel-calc refuses a bad request (a non-number, a value outside the device's range, a stray argument), the refusal goes through a thrown exception. In a static build the first exception costs more than a whole calculation, so a simple usage mistake is slower than a real answer. Refusals should be cheap ordinary answers, with the same exit status 2 and clear one-line messages. Stray arguments, unknown options, a value missing at the end and an option given twice should be reported in the command-line library's own words.

Today parseRequest takes an OptionLookup, a std::function that maps a dashless name to its text or nullopt. It returns a Request and throws UsageError with a one-line text when the request is bad. The names are split into kValueOptions[11] and kFlagOptions[1], and every isSet, text or number call in the parsing helpers goes back through the function with a string name. I want a refusal to be a plain return value: parseRequest returns bool and fills a Request and a problem string. The helpers in the parsing code then become bool-returning readers that store the message through a fail helper. I am not keeping the throw and wrapping it higher up, because the cost I am trying to avoid is the throw itself.

While I am on this, I will replace the string-keyed callback with one fixed table. An Opt::Name enum indexes an OptionValues array, and kOptionNames[Opt::Count] lists the value options with the bypass flag last. The enum order must match that table exactly. The flag still counts as given whatever text it carries. The command-line reader and the JSON-lines path both fill the same array, and each probably needs a look. Tests should check exit status 2 and the exact messages: the bound refusals stay as before, and stray arguments, unknown options, a missing trailing value and a repeated option now use the library's wording.